Reading a game's draws.txt is too slow on a long history, and it matters because the draw table is read again every time a game is opened or refreshed. The reader should be noticeably quicker while giving exactly the same table: the same cells, the same hidden sort keys matching the configured date format, the same short-line and bad-date messages, and the same ordering. Reading a new file into a grid that already holds a draw table must leave nothing behind from before: no stale cells, keys, bold text, widths or row heights.

Today read_draws empties the grid to nothing and rebuilds it. It scans every byte to decide whether the text needs 8-bit conversion, builds a vector of line views with split_lines, and cuts fields with find_first_not_of and find. It then makes a second pass over the finished grid, calling parse_date on every date cell and formatting each sort key with std::to_string. The cost is several full passes, a line vector, a general date parser run on every row, and a new string per key. The whole grid is also thrown away even when it already holds a draw table of the same shape.

I want one pass over the text. Before it, I count the '\n' bytes, or the '\r' bytes if there are no '\n', to size the grid once: one row per line, one for the header, and one more for a last line with no end. If that guess is short, for example with mixed line endings, I double the rows as needed and trim at the end. The high-byte test and the byte count can work on eight bytes at a time. Field cutting uses a small table that marks blanks and line ends, and it leans on the NUL that a std::string keeps after its last byte, so the inner loops need no bounds test. A NUL inside the text still has to stay part of a field, so the line-end test compares against the end pointer. Lines end in CR LF, LF, or CR alone, and I still number them the way the old code did for the short-line report.

For dates, nearly every file is written by the program in ISO form, so I try a strict parse of four-digit year, month and day first. It checks month lengths and leap years and counts days from 1899-12-30, which fits the existing key of 30114 for 1982-06-12. Anything else, including years below 100, falls back to parse_date with the user's format, so results cannot change. Keys are written with to_chars into a stack buffer. I keep the date check in the same pass instead of a second one. This does change bad-date handling: the old reader stopped at the first bad date, while the new one finishes reading, gives the rows from that date on an empty key, and reports "Not correct dates" at the end. The key column is hidden in every path now, including when the file is missing or cannot be read.

Reusing the grid is the risky part. Rows are kept only if the grid already has draw_columns columns; otherwise it is cleared first. Header setup has to reset what a caller might have changed: bold off, default width, the 0.5 factor for the six number columns and 1.0 for the others, and header row height. Every data row must write every cell, so a missing field becomes an empty string and a row after a bad date gets an empty key. Draw rows never carry bold cells or tall rows, so those need no clearing on data rows.

The reuse relies on TextGrid having set_rows, and on resize keeping cells when only the row count changes; I still need to check both. The final sort_rows_numeric on the key column stays as it is.

For tests, I want a file with CR-only endings read into a grid, then a shorter file in a dmy format with a slash separator and an 8-bit character read into the same grid. That test should pin the row count, the date text, the key from day_number, the converted character, and empty cells for the missing fields. I also want to spot-check the sample history: sampled rows' keys must equal the parse_date result for their date cells.